Playing with friends still feels clumsy. The dialog's confirm button just says "ตกลง", so it gives no hint whether pressing it opens a table or joins one. Every time the dialog opens, the player has to type their name and the table address again. A host also has no reliable way to know which of the machine's addresses a friend can actually reach, or how to write it. The button should name the action it takes. The name and the last joined table should be filled in again, but the join code should not. The host should be offered only addresses that friends can reach, written exactly as they would type them.

Right now FriendsDialog adds a single accept button labelled with the fixed text kOk. It is a local variable in the constructor, so the code has no handle on it afterwards. The constructor leaves the name and address boxes empty. tryAccept builds the FriendsChoice and accepts without storing anything. showRole only enables either the host part or the join part. The result is a button that never reflects the chosen role, and a dialog that forgets everything between games.

For the button, I will keep it as a member, m_ok, and set its text in showRole: kOpenTable when hosting, kJoinTable when joining. showRole already runs at the end of the constructor and on every role change, so this keeps the label in step with the radio buttons, and I need no separate signal connection. The host label can also be the initial text.

For remembering, GameSettings is the obvious place, since the rest of the program keeps its preferences there. I need a look at whether it already has friendsName and lastJoinedTable. If not, I add getters and setters. The constructor fills the name and address from the settings before showFoundTables and showRole run. tryAccept saves the name on every accepted choice. It saves the address only when the role is Join, and it saves the trimmed box text the user typed, not the parsed host and port. That way the same string comes back. The join code is never stored because it is meant for one game only. Hosting must leave the stored address as it was, so a player who hosts once still gets their friend's table offered next time.

For the host's side, I want net::reachableAddresses, which takes a list of QHostAddress and returns what a friend could reach. It drops loopback, link-local (fe80:: and 169.254.x), and the unspecified address. It drops duplicates, and it puts IPv4 before IPv6 while keeping each family's original order. A machine with only loopback gets an empty list, so the caller can say there is nothing to tell friends. net::tableAddressText writes an address and port the way parseTableAddress reads them back, with IPv6 in brackets. The line under the host's table can probably build on these. I will check how that line composes its text.

The tests need to pin these behaviours down precisely. For the address filter, a mixed list goes in, with loopbacks, a ULA, a link-local address of each family, a duplicate, and 0.0.0.0. Exactly 192.168.1.20, then 10.0.0.3, then fd00::5 must come out. A loopback-only list must give an empty result. For formatting, the IPv4 and IPv6 texts must match, and each one must parse back to the same host and port. I pass a default port of 1 so that a port silently dropped from the text would show up.

The dialog test clears GameSettings first and again at the end, so it does not leak state into other tests or depend on them. It checks the label in both roles, then joins with a name, address and code. A second dialog must then show the name and address but an empty code. That second dialog hosts under a different name. Afterwards the stored name changes, and the last joined table stays the earlier address.